Loading the station's identity (its name and the UUID kept in the records folder) still reports trouble by throwing an exception with a ready-made English sentence. That happens when there are no random numbers for a new UUID, when the UUID file is not a regular file, when it cannot be read or written, or when it holds something other than a UUID. Those words cannot be translated, and they do not match how the rest of the database side now reports failures. Loading should report each of these cases as a coded failure with its details, so every caller can say it in the user's language.

Today `StationIdentity::Load` builds the identity and throws `std::runtime_error` on every failure path. `NewUuid` throws when `getrandom` fails for any reason other than EINTR. `ReadUuid` turns the `Failure` it gets from `SafeFile::Read` back into a string: it writes its own "is not a regular file: left alone" sentence for `FileNotRegular`, and glues `args.at(0)` and `args.at(1)` together for anything else. `Fail` throws path plus `strerror`. The not-a-UUID case throws a sentence quoting up to 40 characters. So code that already carries structured failures gets flattened into English here, and the caller can only print it. `OutboxProgress::Save` is being changed alongside to hand back the `Failure` from `SafeFile::Replace` unchanged. Identity loading should do the same.

I could keep exceptions and have them carry a `Failure`, but then every caller needs a try/catch just to get a value back. The rest of this layer returns `Failure` and tests it as a bool. So `Load` becomes `Failure Load(folder, name, StationIdentity &identity)`, and the helpers return `Failure` too. `NewUuid` fills a string out-parameter and returns `DatabaseNoRandom` with the `strerror` text. `ReadUuid` fills the trimmed text and returns whatever `SafeFile::Read` said, so `FileNotRegular` and `FileFailed` reach the caller with their arguments intact. `Fail` becomes `Failed`, which builds `FileFailed` from the path and `strerror`. The not-a-UUID case returns `DatabaseNotUuid` with the path and the first 40 characters. I'm also moving the create-under-a-temporary-name-then-link block into its own `Make` helper. With early returns, that sequence reads far better outside `Load`, and the comment about two programs starting at once moves with it.

The first read needs care. A missing file is expected, and `SafeFile::Read` probably reports it as a failure and also sets `missing`. So I return the first read's failure only when `failed && !missing`. After `Make`, any failure from the second read counts, missing included. `Make` keeps its existing behaviour: `EEXIST` from `link` is not an error, because the other program won the race and we read its UUID. The temporary file is unlinked in every case. Syncing the directory stays best-effort.

On failure, `identity` should be left untouched. So I set `name_`, falling back to `HostName()` when no name is given, and `uuid_` only at the end, after the UUID is checked. Before, the name was assigned first. That only mattered inside the function, since a throw discarded the whole object.

Callers have to change. The database link test now loads into a local `StationIdentity` and asserts that no failure came back. The child sender program prints the failure's words and exits 2. The bench program prints it through `FailureText::Of(...).Say()` and exits 1. Any other caller of `Load`, probably the place that builds `Sender::Options` at startup, also needs a look so it passes the failure on to the user's words instead of catching `runtime_error`. The new codes need English and Chinese wording in the failure text table. The test that walks every code and checks both ways of saying it, and the Chinese, should cover them once the table has entries. The `<stdexcept>` include goes.

Tests should pin down the following. A fresh folder gets a valid UUID, and loading again gives the same one. A folder whose `station-uuid` is a directory or a link returns `FileNotRegular` and leaves the file alone. A file holding non-UUID text returns `DatabaseNotUuid` with the path and at most 40 characters. On any failure the identity passed in keeps its earlier values. The no-random path is hard to reach in a test, so its wording is checked through the code table.